The scrolling event log seems slow to redraw. Each scroll step gives the label a new caption, and the label fits the whole line into its box again. No benchmark covers this case, so the cost can't be measured or guarded. I want one that replays a scrolling log line at normal and high scale.

The existing benchmark, BM_LabelCaption, sets one caption per label. The log is different: its caption loses text from the front at every step. Each new caption makes FittedText try a ladder of pixel sizes and stretches. Today every try builds a fresh QFont with setPixelSize and, unless the stretch is 100, setStretch. The toolkit has probably let go of the matching font engines and glyphs by then, so each try likely pays for a font match again. The other file this goes with keeps recently used fonts for that reason. Only a benchmark that reproduces the scroll shows whether that helps.

I'll set up a word-wrapped ui::Label 401 wide and 25 tall with a 24 px font, behind a LabelView on a QWidget. It runs at scales 1 and 3 and uses a Japanese and ASCII line of game notes. Each iteration drops one more character from the front with QString::mid, wrapping back to the whole line at the end, so the caption shrinks toward a single character and the run never stops. The line is much wider than the box, so early steps probably hit the out-of-reach shortcut in FittedText. Later steps fall through to the search, starting with the first way. I pass fitted().stretch() to DoNotOptimize so the fitting work can't be dropped.